The independent timer for xrQuendril in the measuring study does not time calls the way the window makes them. It converts one shared zeroed 50000-byte block many times back to back inside a single pair of clock readings, and it keeps every resulting string alive until the timing ends. A press of the window instead converts a freshly allocated block once, and that string is freed soon after. Its figures therefore need not agree with misura-libreria's. I want each call timed as a press makes it, and I want more calls per round allowed so the medians stay steady.

Today `timed` takes one block that `main` callocs once with kBytes + 1 bytes. It reads the clock, calls `convert(block, kBytes)` `calls` times into a local `BSTR made[kMostCalls]` array, reads the clock again, frees all the strings and divides the span by `calls`. That measures a warm loop. After the first call the same input sits in cache. The allocator hands out string after string without any frees in between, so up to kMostCalls strings of converted output are alive at once and the heap keeps growing during the timing. A press of the window does none of this. It gets a new block, converts it once and releases the result, so the study's reference timing is answering a different question from the one it is meant to check.

I will have `timed` loop `calls` times. On each pass it callocs a fresh block of kBytes + 1 bytes, reads the clock, converts kBytes of it, reads the clock again and adds the span to a total. Then it frees the string with SysFreeString and the block with free. It returns the mean. `main` no longer allocates a shared block, and the call site drops the block argument. The round order that reverses every other round is unchanged, and so are the medians and the ratio to the first library. I considered keeping a single block and only timing each call alone. But then the input would stay hot from one call to the next, and that is the part of a press I most want to reproduce.

Without the array there is nothing tied to kMostCalls inside `timed`. I can raise it from 256 to 1000, so a run can take more calls for steadier medians. Whatever `main` does with kMostCalls when it checks CALLS probably needs a look to confirm the new bound applies there. Timing each call alone adds two clock readings per call to the result. Against a 50000-byte conversion that cost is probably small, but it is not zero. The block and the string are freed right after each call, so the allocator may well hand the same memory back next time, and how much it does depends on the heap settings the programs make.

A check should run call_timer with CALLS at 1000 and confirm it is accepted, while a value above 1000 is still refused. Each library's median per call should now be close to what misura-libreria reports for the same library.